Restoring a bank from saved state sometimes fails on hosts whose streams report a short final read as something other than success, even though the bytes arrive. The bank should load whenever a whole valid bank of this plug-in comes through, however the stream answers a short read. State that is not a whole valid bank should still leave the effect unchanged.

Today readUpTo stops as soon as a read returns anything but kResultOk, or hands over no bytes, and it drops whatever that last read delivered. Some hosts' streams return a non-ok result on a read that ends short of the requested size, and readUpTo always asks for one byte more than a chunk. So the final read of a perfectly good bank is often exactly such a read, its bytes never count, and the size comes out too small. I'll ignore the result code and count whatever got reports, clamped to the remaining capacity as before, stopping when a read hands over nothing or the buffer is full. The risk is a stream that fails and also writes a garbage count. got starts at 0 and is clamped, so a non-positive count still ends the loop.

readBank also validates the bytes twice. It first parses them into a throwaway records array with readBankChunk, then hands them to setChunk, and the two paths could disagree. I'd rather have the effect do the check and the load in one call, a loadBankChunk that returns ChunkResult, so the effect owns the all-or-nothing rule. That needs a new method on the effect in another file. setChunk's own behaviour there still needs a look. Tests should pin down a few cases. A stream that returns a non-ok result alongside the final bytes still loads. A stream one byte too long is rejected. A bank with a foreign unique ID, or a truncated one, leaves the presets untouched.